The result-report benchmark measures only the report model: re-reading, binding and counting the pages, drawing single pages offscreen, and exports. It never opens the report window that the main window actually shows. That means we have no figure for what a user waits for when opening a large all-results report: the window shown and its first page painted. We also have no figure for how paging feels inside that window. The benchmark should time both, including the slowest page turn. It should also report them against targets so regressions stand out: about one second to open, and a tenth of a second per page turn.

Right now the benchmark runs under a QGuiApplication with the offscreen platform. It times opening the report over a large all-results table (10 000 rows with --quick, 100 000 otherwise), then drawing single pages and paging 200 pages through a QPainter. After that it exports CSV, XLSX and, unless quick, PDF. All of this works below the widget layer, so it tells us nothing about showResultReport and the DataReport1 window. A user feels the window, not the model: it has to be shown, laid out and painted before anything is visible.

To measure the window I first need a QApplication instead of a QGuiApplication, because widgets need it. The offscreen platform stays, so this still runs headless. I'll time the opening from the call to showResultReport with the title 全部选型计算结果 until the page widget has received its first paint event. That span covers the re-read, the bind, the show and the first paint. For the timing I'll use bench::timeOnce from the shared bench timing header, which gives both wall and CPU time. The other new bench already uses that header, so the figures stay consistent, and it also provides printTarget for the closing summary lines.

Knowing when painting happens needs an event filter. I'll write a small PaintCounter that counts QEvent::Paint on the widget named reportPage, and a waitForPaint helper that keeps processing events until the count moves past a given value. That helper needs a guard so it cannot spin forever. I'll give up after 10 seconds, and once the paint arrives I'll process events one more time to let it settle. If the window doesn't open or its first paint doesn't come in time, window ends up null and I return with a message that includes the error text. I'd rather fail loudly than print a figure that means nothing.

For paging I time each step separately: 100 calls to showNextPage, then showLastPage, showPreviousPage and showFirstPage. Each step is the move plus the wait for the next paint. The median shows the typical turn. The slowest step is what matters, because a single stall is what gets noticed, and the jumps to the last page and back to the first are the likeliest to be slow. Using a fixed count of steps rather than walking every page keeps quick mode and full mode comparable. One edge case: with --quick there may be fewer pages than 100 next steps, and then the later steps would hit the end. A paint may not come at all then, and waitForPaint would sit out its full 10 seconds. That needs checking against the page count. The quick table probably has enough pages, but I should verify it rather than assume. Afterwards I close the window and process events so its teardown doesn't spill into the export timings.

At the end, printTarget reports the opening wall time against 1.0 s and the slowest page turn against 100 ms. I picked 100 ms because a turn slower than a tenth of a second reads as a stall. Timing with processEvents is an alternative to forcing paint with repaint(), which the code also suggests, but waiting on real paint events measures what the event loop actually delivers. That is the honest figure.

The benchmark's build target now needs to link the widget and report-window code. I still need to check that in the build files. The header comment should also say what is now measured. Any test of this should confirm that the run exits zero in quick mode and prints both target lines.